Today the sht command line can convert, import, export and seed, but nothing draws the soil patterns themselves. To check one pattern's figure or colour, or to get a printed legend of all of them, you have to open the window. I want two headless commands. `sht --pattern TYPE OUT` should draw one pattern at true size in its table colour, with options for size, fill, variant and dpi. `sht --legend OUT` should lay out every pattern in PtnvcJG.ndx on A4 pages as PDF, PNG or SVG. Both should work without a display, like `--export`, and appear in `--help`.

The main() dispatcher matches the first argument against --convert, --import, --export and --seed. Any other string that starts with "--" is reported as unknown, with the usage text. Export needs painting, so it runs under QGuiApplication. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, so it works without a display. It installs QuietMessageHandler, calls UseDecimalPoint, and hands the arguments to RunExportCommand with a callback that seeds quietly. Drawing patterns has the same needs, so I follow that setup instead of going through RunWindow, which refuses to start when there is no display.

I add a Patterns function that does the same offscreen setup. It then passes to RunLegendCommand or RunPatternCommand, chosen by the option string. Those functions live in a new pattern_commands header under sheet/view/ui, next to export_command. Keeping the parsing of --size WxH, --fill, --variant and --dpi there leaves main() as a thin dispatcher. The seed callback matters: the legend reads PtnvcJG.ndx, and the colours come from the installation's table, so an empty installation folder has to be filled first. The usage text needs both new lines, and the pattern line should state the default rectangle of 8.2x20 mm.

The tests should check that --help lists "--pattern TYPE OUT" and "--legend OUT". For one pattern at true size, a PNG's pixel size should follow from the mm size and the dpi. With --fill 0.5, the right half should stay white. SVG and PDF output should also be written, including for a negative variant. The ash pattern should use only its magenta on white. The legend should produce numbered PNG pages at A4 size, and stderr should stay empty.